On the master windows, pressing Enter clicks the default button straight away, even when the focused entry field still holds text the clerk has not finished. A half-typed or invalid date in a date field can therefore slip into a save. Pressing Enter should first finish the focused entry. If that entry is not valid, the default action should not run, and a bad date should get an "Invalid Date" message.

Today the Enter shortcut that BindKeys sets up for the default button does one of two things. If a QPushButton has focus, it clicks that button. Otherwise it clicks defaultButton, whatever state the focused field is in. So the entry the clerk is typing in never gets its own finishing step before the save or OK handler reads the form. I want to check the focused entry before that click. Checking every field on the form would be broader than needed, because only the field under the cursor can still be unfinished.

I'll walk up from QApplication::focusWidget() through parentWidget(), because the focus may sit on an inner child of the composite control, such as its line edit. If I reach a Vantry, I return its FinishEntry() result. If I reach a DatePicker whose FinishEntry() fails, I show the "Invalid Date" message and return false. I stop at the window boundary, and if nothing matches I return true so ordinary widgets behave as before. I need to look at whether Vantry::FinishEntry already reports its own errors. A test should cover three cases. An invalid date on Enter blocks the default click and shows the message. A valid entry still clicks. A focused button still clicks itself.